A calculator page now needs to put its option buttons back to a previously recorded state, and that includes clearing a button that belongs to an exclusive group. Clearing such a button already works when stored controls are reloaded. The restored page should behave exactly the same way, not follow a second copy of the rule that could drift apart from the first.

Right now OptionStates::setOption in the stored-controls code handles everything itself. It casts the widget to a QRadioButton and returns if the cast fails or the button already has the wanted state. Setting a button is a plain setChecked(true). Clearing is harder, because Qt will not uncheck the checked button of an exclusive group. So the code turns autoExclusive off for a moment, unchecks the button, and then puts the old autoExclusive value back. The calculator page's new restore logic needs exactly this behaviour for every radio button it finds by object name.

I am moving that logic into a shared helper, setOptionChecked, in platform/OptionButton. setOption becomes a thin wrapper that does the cast and calls the helper, and CalculatorPage::restore calls the same helper. This is better than copying the autoExclusive workaround into the page. The helper must keep the current early-out for a null button, because a failed cast passes null, and it must keep the early-out for a button that already matches. Tests should check three things: clearing the checked button of an exclusive group really clears it, the autoExclusive setting comes back unchanged afterwards, and a non-radio widget is ignored without error.